Looking up a main menu item by name builds a full list of every item in the menu tree on each call, just to scan it and throw it away. Lookups should find the first matching item directly, without that allocation, and return the same result as today.

Right now FindMainMenuItem returns nullptr for an empty name. Otherwise it calls AllMainMenuItems, which probably flattens the whole tree through Collect into a fresh vector. It then does a linear scan for a matching Name. Every lookup pays for a heap allocation plus a walk over the entire tree, even when the match is near the top. I'd rather search the tree recursively, starting from kTopItems, in the same style FindPath already uses. That search can stop at the first hit.

The ordering matters. Collect seems to add a node before its children, so the new search has to check the item itself before recursing into its Children. Otherwise duplicate names could resolve to a different item. The empty-name guard stays where it is. A test should check a top-level item, a deeply nested item, an unknown name and the empty string. If duplicate names are possible, it should also check that the earliest one in pre-order is returned.